When an order has been mailed, refused or quarantined, and logged, but then cannot be filed (the copy fails, the target folder is read-only, or the disk is full), it stays in the outbox under its original `*.ausg` name. The next run lists it again, so it is sent and logged a second time. Such an order should stay in the outbox with its content intact. It should no longer match `*.ausg`, so no later run picks it up. It should carry the `.ablagefehler` suffix so staff can find it, and the outbox pane should still report the filing fault.

The filing tests cover three cases: a failed copy for each outcome, a read-only quarantine target, and a disk full under a file size limit. Today each of them asserts that the order is still readable at `ZUMA/CMail/Ausgang/` plus `F`, under its original name. That is the behaviour I am removing. On the production side, `eraseOrderAfterLast` is getting a step that renames a leftover order to `cMailAusName` plus `.ablagefehler` when it has reached its end. It renames with `Replacing::No` and records either a note or the rename's cause as a fault. The tests must follow that change.

I want one small helper in the test file rather than three copies of the same pair of checks. It does two things. First, the outbox listing for `C:\ZUMA\CMail\Ausgang\*.ausg` no longer contains `F`. That is the real point: a listed order would be sent again. Second, it returns the content read from the renamed file, so each test can still compare the bytes exactly. This keeps the existing expectations about content. It also keeps the other expectations: the `.result` file is still in the outbox when the outcome is not quarantine, the big order is absent from the archive, and the pane still shows " - Ablagefehler! (". What it adds is the check that the order cannot be picked up again.

There are edge cases to keep in mind. For a list order, the renaming happens only for a single recipient or the last one of the list, so a mid-list failure must not set the order aside early. Because of `Replacing::No`, an existing `.ablagefehler` file from an earlier run makes the rename fail. The order then stays listable and the fault text says why. That is probably worth a separate test later. In the disk-full case the order is large and the result file is small, so the result is archived while the order is set aside. The helper has to read the large content back unchanged.

The other expectations in these tests should not need touching. I still need to check that the closing report picks up the unfiled pattern. That belongs elsewhere, not in these filing tests.